Reading a connection configuration file always writes into the process-wide session and shows its messages through the process-wide prompter. A caller that holds its own session, such as the startup path, a command-line command, or a test, cannot direct the read there. Tests have to reset global state and swap the current prompter, and they cannot prove that the process's context stays untouched. The reading should fill the context of a session the caller names and report through that session's prompter. Existing callers that rely on the current session should keep working unchanged.

Today ReadConnectionConfig parses the file with parseConnectionConfig and copies the result to the caller if asked. For Empty, NotRegular, TooLarge, or a configurationProblem, it shows a message via Prompter::current(). On success it copies serverType, connectString, decimal separator and rotinasEspecificas into session(), the global SessionContext. Both the output and the messages are tied to globals, so a caller holding its own session cannot use it. StartProgram and the consult command are moving to take a Session& explicitly, and this reader is one of the last pieces still reaching for globals.

I'll add an overload taking Session& first. It takes the prompter from session.prompter() once and writes to session.context(). The old signature stays as a one-line forwarder to Session::current(), so untouched callers behave the same. I prefer this to changing every caller at once, or to temporarily swapping the current prompter or context around the call, which is the pattern the tests used and the one I want gone. The status logic stays the same: Empty gets the short "Arquivo inválido" note, NotRegular and TooLarge get a critical message, any non-Ok status returns before the context is touched, and an invalid configuration returns Invalid without writing to the context. Because the file's location is changing, the includes move to their new directory-qualified paths, along with data/Session.h.

StartProgram should pass its session through, and the consult command can route through an open helper that takes the session. The tests should build their own Session with a fresh SessionContext and a RecordingPrompter and no database. They should check that the fields land in that context and that messages reach that recorder. A cleanup should assert that Session::current().context() still has an empty connectString and serverType, which proves nothing leaked into the process's context.